Several lines in the MP3 quantization source go past the project's column limit. The neighbouring encoder and test sources have the same problem, and one test file has an include out of order. Reflow them to the formatter's style so a formatting check stays clean. Behaviour must not change.

In mp3QuantizeSpectrum, the call to quantizeExpSpecLines that sets m sits on a single line that runs past the column limit. In mp3InvQuantizeSpectrum, the std::exp2 expression that computes each band's step is also too long. Neither needs any logic change. I break each one after the "=" and put the right-hand side on an indented continuation line, which is how the formatter wraps an over-long initializer. The expressions stay exactly as they are. The step still comes from g.global_gain minus calcStepsize(g, b, isShort), divided by 4.0f, and m still feeds the largest check.

Other files get the same treatment, so this is best done as a whole-tree formatter pass rather than hand-edits. That pass also joins a few lines that now fit, fixes some ternary alignment, and moves float_decoders.h above the mp3enc includes in one test. No new test is needed. The existing tests should pass unchanged, and output should be bit-identical because the code is the same apart from whitespace and line breaks.